Every benchmark binary carries an identical copy of the same main(): it forces offscreen Qt, builds a QApplication, installs font substitutes, and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one setup so a change happens in one place.

Each benchmark source ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls merolt::InstallFontSubstitutes(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason these files include Fonts.h is that one call. I want the per-file main and that include gone, with a single shared entry point that the benchmark targets link against. I prefer this to benchmark's own BENCHMARK_MAIN macro, because that macro would skip the QApplication and the font setup the widgets need.

The shared main has to keep the same order. The environment variable must be set before QApplication is constructed, and the QApplication has to outlive RunSpecifiedBenchmarks. The build rules for each benchmark target also need to compile or link the new shared source, and any benchmark without its own main must not end up with two. A quick check is to build every benchmark and confirm it starts headless and lists its benchmarks as before.